Every block read from a segment's terms, postings and store files goes back through the file path: the size is read up front and each later read reopens the file by name. The reader should instead open each file once, hold it for its lifetime, and read at offsets, so lookups skip repeated path opens. Tests that check block caching and Bloom-filter gating must keep proving that no file I/O happens.

Today the segment reader records a size of the .terms, .post and .store files, and every later read is a read_range by path. The SSTable tests lean on that: after the first lookup they delete the file, show that a lookup in the same block is still served from cache, and show that a lookup in another block fails with IoErrorKind::NotFound. The Bloom filter test likewise deletes the file to prove that rejected keys never reach the disk. Once the reader opens the file at open time and keeps the handle, with reads becoming read_at on that handle, deleting the path probably no longer stops reads (an open handle outlives the name on POSIX systems). So those tests would pass for the wrong reason, or fail their expectation of NotFound.

I'd rather measure reads directly than delete files. In the cache test, a read counter must show zero reads for the second lookup in block 2, exactly one read for the lookup in another block, which now succeeds, and cached_blocks going to 2. In the Bloom test, a counter around the loop over all entries must stay at zero. The segment reader's file-operation-order test also needs updating: "size" becomes "open" for .terms, .post and .store, and "read_range" becomes "read_at", with the same byte ranges and the same count of five terms reads.